Opening a folder through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS fails on the POSIX platform, though Windows allows it. Callers need that handle to query the folder, for example through GetFileInformationByHandle, and to hold it with share mode 0 so that a second such opener gets ERROR_SHARING_VIOLATION. Today the share mode and flags are ignored. Also, a link placed where a file should be is only refused for CREATE_NEW. With any other disposition the open follows the link and writes land elsewhere. No disposition should ever follow a link in the file's own place.

Right now OpenDosFile takes only the access mask and the creation disposition. CreateFileA drops shareMode and flagsAndAttributes before calling it. The open flags are O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus the read/write mode, and the header says folders are refused. So a backup-semantics folder open cannot work, share mode 0 has no effect, and only CREATE_NEW avoids following a link.

I'll widen OpenDosFile to take the share mode and the Win32 flags, and pass both through from CreateFileA. When FILE_FLAG_BACKUP_SEMANTICS is set, the disposition is OPEN_EXISTING and stat reports a directory, a separate helper opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. For share mode 0 it takes flock(LOCK_EX | LOCK_NB). I use flock rather than fcntl record locks because a folder can only be opened read-only. flock works on such a descriptor, and it belongs to the open file description, so a second open in the same process also collides. The lock is advisory and ends when the descriptor closes or the process exits. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION; any other errno goes through Win32ErrorFromErrno. Other dispositions on a folder still take the file path and are refused as before. The regular path always gets O_NOFOLLOW, so a link in the file's place is refused whatever the disposition. The header comment needs rewriting to match, and the fake platform needs the same folder handling so tests above the platform layer can rely on it.

Tests should pin down several cases. A folder opens with backup semantics and is refused without it. Two share-0 opens of one folder give ERROR_SHARING_VIOLATION on the second, and closing the first frees it. GetFileInformationByHandle works on the folder handle. A symlink planted under a file name is refused with OPEN_ALWAYS and CREATE_ALWAYS, and its target stays untouched. Which Win32 error ELOOP maps to still needs a look.